The star trails image gets ruined when one picture of the night is washed out, for example a stretch that failed or a daylight frame with no recorded background. Its bright pixels dominate the max stack. Such pictures should be kept out of the trails and listed with a reason among the left-out files.

Right now MakeStarTrails takes the names from BrightPictures as a const list and stacks the brightest value of each pixel over every picture not in that list. BrightPictures only judges frames against a recorded background. So a frame whose stretch failed, or a daylight frame with no background, still gets stacked, and being a per-pixel maximum it whitens the whole image. I will check each loaded image's median grey, sampling every 4th pixel of every 4th row, and skip it at 160 or more. I skip this check when only_darkest is set, because there the darkest picture is the only thing left and it must still produce an image.

Because this check happens during loading, the skipped name has to go back to the caller. So left_out becomes a mutable reference, and the reason reads "washed out: median grey N". MakeNightProducts then has to hold a mutable copy of the list and write the left-out entries only after MakeStarTrails returns. A test should check that a grey-200 frame is left out with that reason and that a grey-159 frame is stacked.